Several game test files each carry their own private copies of the same helpers. These cover collecting the sound slots played since a given call, counting one slot, writing small BMP files, and making temporary folders under the test temp dir with hand-picked file names. The copies have already begun to drift. One is a rectangle BMP writer, one a solid BMP writer, and the counting helper appears in some files only. I want one shared set of these helpers that every game test uses. Each test should get its own scratch location, so tests no longer invent unique file names.

In the Masquerade test file, the anonymous namespace defines `soundsSince`, which parses `headless::soundCalls()` lines for "play" verbs. It also defines `countOf`, `putLE`, and `writeSolidBmp`, which writes a 4x4 24-bit BMP in one colour. The block test builds its path from `::testing::TempDir()` with the name "masquerade_block.bmp". Lost & found, Labyrinth and the name-entry tests hold near-identical copies. Labyrinth has a rectangle-based `writeBmp` and a local `Rect`. Name entry has its own folder make/remove, a mouse `frame` lambda, and a file reader. Shared temp space is why every file name carries a game prefix.

The clean fix is to lift these helpers into the shared game fixture the files already include, rather than into one more utility header. That gives `soundsSince`, `countOf`, `writeSolidBmp`, and a `writeBmp` taking a rect type; I'll rename `Rect` to `PixelRect`, probably so the name doesn't clash with anything in a header included everywhere. It also gives `scratchFolder()`, a per-test folder from `GameTest`. With a folder per test, plain names like "block.bmp" can't collide, and the `<filesystem>`, `<fstream>` and `<sstream>` includes can go from Masquerade. `<algorithm>` stays. The fixture now has to own creating the folder and cleaning it up. I still need to check that a fresh folder per test is made before `SetUp` of the derived fixture runs, because Labyrinth writes into it right away.

Behaviour must not change. The block test should still see colour 0x123456 drawn seven pixels up and left of the covered cell. The sound counts in the other suites should stay as they are. I'll run all four suites to confirm that the moved helpers write byte-identical BMPs and parse sound lines the same way.